Calling `plugin:process|exit` from a page ends the whole process on the spot. Nothing around the app sees the run end, so the behaviour can only be checked with death tests. I want exit to end the app's run with the requested code after the exit hooks have run once, so the host and tests see a normal finish. The same holds for `exit_process` called from any thread.

Today the module test has to be a death test. It sets `death_test_style` to threadsafe, runs the app inside `EXPECT_EXIT`, and proves the hook ran by matching "[hook]" on stderr against `ExitedWithCode(7)`. That tells me exit tears the process down instead of handing control back. Probably the same path is behind the updater's shutdown after an installer starts, where a pending periodic check must not keep the shell alive. Once `exit_process` ends the run with its code, the hooks run once and a late call changes nothing. The lifecycle tests pin that down separately.

In this test I drop the fork. I build a window and assert that it succeeds rather than discarding the result. I use `send` rather than `invoke`, since an invoke probably waits for a reply that may never come once the run ends. Then `wait_finished` must yield a finished run whose code is exactly 7. The exit hook only bumps a shared atomic counter, and I expect it to reach exactly 1, so a hook that runs twice or not at all fails. `<thread>` is no longer needed here, and `<atomic>` takes its place.